The sources are wrapped inconsistently: some lines are broken at a narrower width than the formatter now uses, others run past it, and one test body uses two-space indentation. The whole tree should match the formatter's current style so that a format pass produces no changes and reviews show only real edits.

In the reverb and mixing helpers, the comb-filter setup in Reverb packs its loop header and both emplace_back calls onto one line, which is longer than the column limit. Meanwhile the Finish signature is split across two lines even though it now fits on one. The same pattern appears in the other sources and tests: calls, signatures and loop bodies are wrapped early, and the music test in the assets suite is indented differently from its neighbours. The code itself is not wrong; it is just formatted for a narrower width than the configured one.

Rather than hand-editing a few lines, I will run the project's formatter across every file. That way the result matches exactly what the tool expects, and a later check does not keep flagging the same files. This is whitespace-only, so Reverb and Finish behave exactly as before. One thing needs a look after the pass: the formatter rewrites the boolean comparisons in Polygon oddly, as `y<vjy` and `ex * wy> ey * wx`. The tokens are unchanged, so the meaning should be too, but I should confirm it still compiles the same way. For verification, the build and the existing tests should pass unchanged, and a fresh format check should report nothing.